When a saved state written by another player is loaded while event pages are running, no call-stack frame is marked as started from an event. Returning from those events then misbehaves after the load. Loading should recover a plausible marking so resumed event pages unwind correctly.

TCallMan::LoadState clears Stack and pushes one frame per saved entry via LoadFrame. It then reads Level, which defaults to 2 before version 116 and throws if it is below 2. Our own saves carry the FromEvent mark on each frame. Records written by another player do not, so every frame loads unmarked. The state then has no way to know which frames belong to event pages. I'll track whether any loaded frame has FromEvent set, which Push returning the frame makes cheap. If none do and State isn't CS_MAIN, I'll infer the marks instead.

The inference relies on one event page running per level below Level, each most likely started straight from the one beneath. So I mark the topmost Level − 1 frames, walking down from Count() − 1 and stopping at index 0 if the stack is shorter. This is a heuristic. An event that called a common routine would shift the marks. Still, it beats leaving everything unmarked, and it never touches files that already carry marks. The check needs Stack.Push to return a reference to the pushed frame, which is worth confirming. Tests should cover a foreign-style record with Level 3 and several frames, where the top two get marked. They should also cover a stack shorter than Level − 1, a CS_MAIN state that stays untouched, and a marked record that stays unchanged.